The command-line tool has no way to produce a printable colour legend for a pattern. There is `info` and `print`, but nothing that writes the key of colours as a document a stitcher can open and edit. It should gain a subcommand, `gemo2-tool legend PATTERN OUT.rtf`, that writes the legend as RTF. It must also work on a headless machine with no display.

Today the dispatcher in main compares the first argument against each known command. Some branches, print among them, build a QStringList from the remaining args and hand it to a gemo::tool run function. Anything unrecognised falls through to usage(), which prints the synopsis and returns 2. I'm adding a "legend" branch that calls a new runLegend in its own LegendCommand header, in the same style as the other commands. The usage text needs a matching line for the new synopsis.

The legend is laid out as text, so it needs fonts and therefore a QGuiApplication, not just a core application. Before creating the app I set QT_QPA_PLATFORM to offscreen, so CI and servers without a display don't abort. Argument checking and the RTF contents belong to runLegend and its tests. Those tests should pin down the exit status for bad arguments and the palette entries that end up in the RTF. Checking that usage() lists the legend line is worth doing too.